When the batch render command writes its PNG, it only refuses to overwrite the input grid. It could still overwrite the curves file the scene was built from. Its error message also prints the raw path. The render should never clobber either input, and the error should show the path in a readable way.

Today write_png takes a single `keep` string and passes it straight on to write_whole_file. Its caller hands it words.positional[0], which is the grid. That covers the grid but not the curves file the scene was classified with. So an --output that names the curves file would overwrite it. The classify command's write_rgba has the same gap, and I'm widening it the same way. On failure, write_png builds "cannot write 'PATH'" by pasting in the raw path, so odd characters in a name reach the terminal as they are.

I'm turning `keep` into a vector of paths. Callers then pass scene.protected_paths() rather than building their own list. This needs write_whole_file and OutputFile::open to accept a vector too, so I have to check those signatures. The header comment should name what is kept. The error text should go through shown_path, as the curves-file messages now do.

Tests should check that:
- --output pointing at the grid fails and leaves the grid unchanged;
- --output pointing at the curves file fails and leaves the curves file unchanged;
- a name with control characters appears in the error through shown_path.